The screenshot test that opens the main window under each translation can fail on a busy machine. There, a slow first search connects on its own to the one server found so far, and its wizard dialog blocks the window. That test should dismiss such dialogs the way the install-batch test already does, and the dismissing logic should live in one shared place.

In the install-batch test, openWindow builds a local QTimer that fires every 20 ms and rejects whatever QDialog is the active modal widget. This covers the wizard that appears when a search's answers come after its third tick and the window auto-connects to the single server found so far. The translated-screenshot test opens CVorkWindowMain with no such guard. On a slow machine that wizard can pop up, and the window then gets grabbed with a modal dialog over it, or gets stuck. Rather than copy the timer lambda a second time, I move it into a small RAII class, AutoConnectCanceller, in the test support header. It starts its timer in the constructor and stops when it goes out of scope. openWindow then just declares one, and so does the screenshot block, ahead of the window.

In the screenshot test, waiting for three entries and an idle finder is not enough. The wizard may still be open when those conditions are met, so the waitFor condition also requires QApplication::activeModalWidget() to be null. The canceller has to be declared before the window and live through the grab. Its lifetime covers the whole scope, which means any other modal dialog that opens is rejected too. That is fine for cases that only want the main window.